When an export reaches a hard limit of the movie format, such as running out of the 65535 character ids, the movie gets cut, but the export carries on. It keeps making frames that will never be written and can trip assertions on the way. The command-line run then ends as if it had succeeded. The export should stop at that frame and say where and why. The command should report the movie as cut short with a failing status, so scripts don't take a truncated movie for a complete one.

The frame loop in ConvThread::Run checks for a cancel and for running out of memory after each frame, and breaks on either. It has no check for the movie having been cut by a format limit. HFAnimation already records the cut through endFrame_, and FramesToWrite already trims what is written. So the written file is shorter, but the loop goes on building shapes for later frames, and nothing tells the host. I'll give HFAnimation an IsCut query and break on it right after the out-of-memory check. The frame in which the limit hit is made but not written, so frames made exceed frames written by one. The console line has to say the movie ends before that frame.

Besides the files written, the host learns results only from console lines, because the worker's end event carries no result. So I'll mirror the out-of-memory path. A shared message prefix goes in a MovieFullMessages header. The watched console print sets a flag when a line starts with it, StartWatching resets that flag, and MovieWasFull exposes it. ReportWritten then says the movie was cut short and returns the not-written status, as it already does when memory ran out. Inferring the cut from the frame count alone would be fragile, because a cancel also shortens the movie.

The command test should build a scene big enough to run out of ids: 3000 cubes, which run out in the fifth frame. It should expect exit status 1, the existing id-limit line (probably already printed), the new "movie is full in movie frame 4 of 13" line and the cut-short summary. It should also expect no FLASHASSERT, no mention of frame 5, and a movie of exactly 4 frames. The ConvThread unit test needs a matching case that forces the limit at a chosen frame.